The leader-sight check misses a misleading layout. A number's leader, or another untied text's leader, can run under a different text at the spot where that text's underline would be. A zone label's leader that passes under the next label on its way to a label far over the sea is one example. A reader then takes the line for that text's underline and ties the text to the far end. The check should report this on the leader's own text.

Today leader_sight_problems runs three passes on the leaders: the bundle pass, the knot pass and the crossing pass. None of them asks whether a leader's strokes sit where another text's underline would be. A line lying along a text's foot reads as that text's underline, whatever text it actually belongs to. I want a fourth pass that reuses the runs_under test from the leader-finding code, so the "where an underline stands" rule stays defined in one place. That rule is along the writing, within kUnderlineDepthCells under the foot, and under half the length or more. To share it, kUnderlineDepthCells moves out to the shared header.

I skip leaders with an underline of 0 or more, that is, tied labels. Their leader is traced on from the underline along the figure's lines and may legitimately run on to a line another text stands on. Number leaders and other text leaders are strokes written with the text, so any pass under another text is the figure's own choice and worth flagging. For the text passed under, I ignore the leader's own text, texts in other drawings, texts without inks, and whole numbers or layer numbers, since those are never underlined. Each leader gets at most one problem, so I break at the first hit. The message names the leader's text and the other text, and it is attached to the leader's text's file and line.

Tests should cover a text leader under a neighbouring label (reported) and the same layout with a tied label's leader (not reported). They should also cover a number leader passing under another number or a layer number (not reported) and a text's leader passing under a text in another drawing (not reported).